Asking Dawn for a GPU adapter can go wrong when the answer is slow. Each request waits only a bounded number of event-processing calls. If the callback fires after that wait has given up, it writes the adapter handle into a local variable of a function that has already returned. That can corrupt the stack. It can also make a late answer look like the answer to a later request. Late adapter answers should land somewhere harmless and stay tied to the request that asked for them. The default, OpenGL ES fallback and headless Null paths should otherwise behave as they do now.

Today `requestAdapter` declares a local `WGPUAdapter adapter` and passes its address as `userdata1` to `wgpuInstanceRequestAdapter`, using `WGPUCallbackMode_AllowProcessEvents`. It then calls `waitForHandle`, which spins `wgpuInstanceProcessEvents` up to `RequestWaitCalls` times while the handle is still null, and finally returns the local. If Dawn has not answered within those calls, the function returns null. The request is still pending, though, and its callback `onRequestDone` holds a pointer into a stack frame that no longer exists. Any later `ProcessEvents` call, such as the one inside the next request's wait, can fire that callback and write an adapter into whatever now occupies that stack slot.

That is the cause. A fresh local in the next `requestAdapter` call may sit at the same stack address. So a late answer to the plain request could show up as the answer to the OpenGL ES fallback request, and the wrong adapter would be picked with the wrong backend and feature level. The fix is to make the callback's target outlive the function and keep it distinct for each kind of request.

I'll give each call site its own storage that lives for the whole process: a small struct of three adapter fields at namespace scope. One field is for the plain request with any backend and default feature level. One is for the compatibility-level OpenGL ES request. One is for the headless Null request. `requestAdapter` then takes a reference to the field to fill, resets it to null, points `userdata1` at it, and waits on it. Callers read the field afterwards. I considered a single global slot, but that brings back the mix-up between requests, since a late plain answer would fill the slot the OpenGL ES request is watching. Heap-allocating per request and leaking is another option, but fixed fields are simpler and there are only three kinds of request. Cancelling the request isn't something the present wait offers either.

Edge cases remain. If a late answer lands in its own field after the caller has moved on, nobody reads it and the adapter leaks. That is acceptable for a rare timeout. The reset to null at the start of each call matters for repeat requests into the same field. A stale late answer from an earlier run could still arrive between the reset and the new answer. That path is unlikely, and the field is at least valid memory. The rejection of the Null backend in `chooseAdapter` stays as it is. It still releases a Null adapter and clears the local copy, but the plain field keeps the released handle. That is harmless as long as nothing reads the field again, which is worth checking.

All three callers change: both requests in `chooseAdapter` and the one in `startGpuHeadless`. `requestAdapter` now returns nothing, so each caller copies from its field. Probably `requestDevice` has the same stack-pointer pattern for devices and needs a look too. The comments on the struct and the function should say why the storage must outlive the call.

A test should make the first request time out, for example with a backend that answers slowly or a mocked instance that delays the callback past `RequestWaitCalls`. It should then check that the next request's answer is the one that request produced, and that the late callback writes only into its own field. The normal paths need checking too: the default adapter, fallback to OpenGL ES when only Null comes back, and headless Null startup.